In the game selection dialog, the Play button stays enabled even when the "Games" root node, or no node at all, is selected. Pressing it then, or hitting Return, which presses it, starts nothing and leaves the dialog open. The button suggests an action that can't happen. Play should be disabled whenever no game variant is selected and enabled again as soon as one is, whether the selection changes by mouse or by keyboard. This includes the state right after the dialog opens.

Today frmSelect wires currentItemChanged and itemClicked on TreeView1 only to ShowNode, and cmdPlay is never enabled or disabled. An existing test already shows that cmdPlay_Click with the root selected starts nothing and keeps the dialog open. So the behaviour is harmless, but the button misleads: it looks usable on "Games" and when the tree has no current item. Return reaches the same dead end, because it presses the button.

I'll add a small EnablePlay helper that enables cmdPlay exactly when TreeView1->currentItem() is non-null and IsRoot is false. I hook it to currentItemChanged rather than itemClicked, because currentItemChanged also fires for arrow-key navigation and for setCurrentItem(nullptr), and clicks that change the item raise it too. I also call it once at the end of the constructor. FillTree may have set a preselected variant before the connection exists, so the initial state has to be computed explicitly. Disabling the button rather than adding more guards in cmdPlay_Click also makes Return do nothing through the default button. The existing root check in the click handler can stay as it is.

The test should pin down several things. Play is enabled at open when a variant is preselected. It is disabled after clicking the root, and Return on both the tree and the dialog then starts nothing and leaves the dialog visible. Down and Up arrows toggle the state. Clearing the current item disables Play. Clicking "Penguin" re-enables it, and Return then starts exactly that variant.